The command-line tool can only write its listing as human-readable text, with a banner and "Option … found" announcements mixed in. Scripts and other tools that want to consume results have to scrape that text. I want a `-json` option that switches the listing from that point on to JSON Lines. When `-json` is the first argument, standard output should be pure JSON from its first byte: no banner and no option announcements. A `-report` carving report must come out the same whether the listing is text or JSON, apart from the recorded command line.

Today run_command_line always prints the banner, builds a single TextPrinter, and hands it to Reporting. Reporting holds that listing together with one ReportPrinter that wraps it and feeds the CarvingReport. printer_for returns the bare listing when no report is open, and the wrapping ReportPrinter when one is. Every option is also announced directly on out_stream: "Option -recover found", "Option -report found (file …)", "Command -copy found …", and so on. That text would corrupt a JSON Lines stream, so the announcements and the banner both have to be suppressed once JSON is chosen.

I'll add a JsonPrinter alongside the TextPrinter and keep a pointer to the active listing, plus a `json` flag. Meeting `-json` flips both, so it governs everything after it on the command line, just as `-recover` does. The banner check has to come before any parsing, so I look at argv[1] directly. Only a leading `-json` suppresses the banner. A later one can't undo text that is already printed, and that seems the honest behaviour. With no arguments at all, the banner and usage stay as they are.

Reporting is the awkward part. Its ReportPrinter is bound to one listing at construction, but the listing can now change mid-run. Rebuilding the ReportPrinter on the switch would risk losing whatever state it keeps between inputs. So Reporting will own two feeds, one in front of each listing, both writing into the same CarvingReport. printer_for will take the current listing and the json flag. It returns the listing itself when no report is open, and otherwise the matching feed with next_input_carved set. Reporting no longer needs to store a listing reference at all.

run_option_with_arguments has to take the current listing and an `announce` flag. Each announcement becomes conditional, and the printer it passes to use_output_folder, copy_device and show_drive_geometry comes from printer_for with `!announce` as the json choice. The `-recover` and `-fragments` announcements in the main loop get the same guard. The error for `-fragments` without a decoder still goes to err_stream, which is fine for JSON consumers. Before each scan_file call I'll tell the JsonPrinter whether this input is being carved, via set_carving(recovery), so its records can say which mode produced them. That probably matters for whoever parses the stream, and the text printer doesn't need it.

One edge I want to keep: the report records the command line via command_line_text, so `-json` will show up there. Everything else in the report should be identical, because the feeds give it the same calls whichever listing sits behind them. The usage text and the version handling go to the same streams as before. Since `-version` relies on the banner having been printed, `-json -version` will print nothing; I'll note that rather than special-case it now.

The test should run the same recovery with and without `-json` in front of `-report r.xml -recover card.img`. It should check that the exit status is zero and that no "Option -report" text appears in standard output. Then it should strip " -json" from the JSON run's recorded command line and compare the two reports for identical text. That pins down both the silence on standard output and the fact that the report doesn't depend on the listing's form.